The stress test that has rating threads run while tariff files are replaced atomically is meant to cover ratings both serialised by the library's lock and side by side. It does not. The lock setting is global to the library, and each thread flips it to its own value, so the threads race. Initialisation also reads the setting again, so no one knows which mode the ratings actually ran in. I want the test to run each mode deliberately, check that every answer is the old or the new one in both, and still finish in a bounded time.

Today the test starts four rater threads. Each builds its own RatingEngine, initialises it from the test directory, and then calls EngineGlobals::Get().set_use_critical_section(t % 2) before rating in a loop. The apparent intent is two threads with the lock and two without. But EngineGlobals is a single library-wide object, so those calls overwrite one another, and whichever thread writes last decides the mode for everyone. On top of that, every InitializeEngine reads the setting afresh. A thread that initialises after another has already flipped the flag starts from a state nobody chose. The result is a test that passes without showing which mode held, or whether both were ever exercised.

The fix is to stop treating the setting as per-thread. I will run the whole scenario twice, once for use_lock 0 and once for 1, each under a SCOPED_TRACE so a failure names its mode. Within a run, the threads first initialise their engines, bump a ready counter, and then spin-yield until a go flag is raised. The main thread waits for all kRaters to be ready, sets the lock setting once, and only then raises go. The setting therefore lands after every initialisation has read it and before any rating starts, which is the only point where a single value governs all the ratings in the run. Setting it before starting the threads would not work, because the initialisations would read it again. Giving each engine its own setting is not possible, because the library does not have one.

An initialisation failure must still count against the run without hanging the main thread. So a thread that fails still increments ready and waits for go, and only then records a false answer and returns. Otherwise the main thread would wait on ready forever. The atomics ready, go, done, ratings and false_answers, and the threads vector, are declared inside the loop, so the second run starts clean and the first run's done flag cannot end it early. The rates and factors contents are read once, before the loop, since both runs replace with the same bytes.

Timing needs care because the scenario now runs twice. I will shorten the minimum replacing window from 1.5 s to 1 s per run. Each run keeps the kEnoughRatings floor of 200 and the 60 s hard limit, so slow sanitizer builds still get enough ratings to meet many replacements and the test stays bounded. The replacement loop itself stays as it is: it alternates EFCREC.TBL between the current and earlier issue, rewrites the rate and factor files, and sleeps 300 µs.

After joining the threads in each run, I will also assert that use_critical_section() still equals the chosen value. That pins down that nothing during the run, such as a replacement, reset the mode behind the test's back. Then come the existing checks: at least kEnoughRatings ratings, and zero answers that match neither the old nor the new table.

Separately, the shared helper that builds a data directory of an exact length and hard-links tariff files into it moves into testkit, where other tests can use it. That does not touch this test. Here the point is that each mode is now actually tested, with initialisation, configuration and rating in a fixed order.